The launcher reaches its first painted frame later than it needs to. Before that frame it loads the window icon from disk, opens the channel that later copies of the program use to reach the running one, starts the platform services, and on Linux pulls in the keychain, speech and D-Bus libraries at program load. None of that is drawn in the first frame. It should all happen after the window has shown, so start-up feels faster. The start-up benchmark's "first frame" marker must still print before any of this deferred work.

Right now `MainWindow` takes the icon path in its constructor and sets the icon before the first show. `LauncherServices` builds every Linux back-end up front: `KeychainStore`, `TtsSpeech`, `PolkitAuth` and `DbusNotifications`. It also builds a `PortalAppearance` that probably starts following the portal at once. Those libraries are linked into the program, so the dynamic loader pays for them before `main()`. `FirstFrameProbe` has its own application-wide event filter that spots the first paint and reports one queued call later.

I want one mechanism for "after the first frame", so I am pulling the probe's logic out into a `FirstFrameWatch` that runs a callback. The probe becomes a thin user of it at `Qt::HighEventPriority`, so its marker runs ahead of the launcher's own deferred callback. That callback calls `_instance->listen()`, applies the icon through a new `MainWindow::useIcon`, and calls `LauncherServices::firstFrameShown`, which starts the portal's `follow()`. On Linux the store, speech, auth and notification back-ends move into a separately loaded `platform.so` that is opened on first use.

There are edge cases. A window that stays hidden never paints, so `layoutDone` has to call `listen()` directly. A window that is shown but never exposed also never paints, so a one-second single-shot timer calls `listen()` as a fallback. As a result `listen()` can be reached twice, and I need to check that it tolerates that. The window or the services may be gone by the time the callback runs, so it guards `_window` and `_services`. For tests, `readelf -d` on the program should list libQt6Widgets but not libQt6TextToSpeech, libqt6keychain or libQCoro6DBus, and data/platform.so should sit next to it. The existing first-paint probe tests should keep passing.